The frame benchmark that replays the game's recorded rasterizer calls misbehaves. When the process ends, the core's shutdown runs while the hospital's instances are still live, and one instance record is freed twice, so the run ends in a crash instead of a clean exit. The replay file also has a single fixed name in the temp directory, so two benchmark processes running at once overwrite each other's recording. The benchmark should exit cleanly and should be safe to run in parallel.

The hospital session lives in a function-local static, so its destructor runs at process exit. Tearing it down shuts the core down with the hospital's instances still live, and that path frees one instance record twice. Fixing the ordering inside the core is a separate and larger job. For a benchmark, the simple answer is to never destroy the session. I allocate it with new and keep a static reference to it, and the process's end reclaims the memory. I'll add a comment saying why it leaks on purpose, so nobody "fixes" it back to a plain static.

The call recording goes to temp_directory_path with a fixed name, frame_bench_calls.txt. Two concurrent runs, for example under a parallel test runner, would write and read the same file and replay each other's calls. Adding getpid() to the name keeps each process's file separate. That needs unistd.h, and cstdio comes in alongside it. I'll also move gCallbacks down next to EndAfterOnePass and reword its comment: the scheduler calls back once per pass, and the second call ends the run.

Alongside this, the replay parser in the other file skips one word too few past "indices". That probably left the array length sitting among the indices. It now skips ten, and PrimitiveOf checks that the index count matches the primitive's count, or three times the count for triangle lists, and aborts with a message if it doesn't. A test should run the anchor benchmark to a clean process exit, run two instances at once without clashing, and confirm that a well-formed replay passes the new index-count check.